On the questionnaire results screen, a double click on the results button shows the results and then at once takes the student back to the grid. Turning the mouse wheel over the ranked lines also leaves the hover notice floating over the wrong line. A double click should just show the results. The notice should go away once the lines scroll under it.

Right now BotResCues toggles between the grid and the results list. Its second click therefore acts as a click on the same button, which by then reads "back to the questionnaire" and undoes the first. The ResultadosEso test sends press, release, press, double-click, release, and I expect that sequence to leave the results on screen. I will route the button through SoloUnClic from un_clic.h, which TFormCon also uses for VerResul and revisa. I probably should not filter the double-click inside BotResCuesClick itself, because the helper keeps the behaviour the same across forms. The test also checks that the button is not left pressed, and that a later single click still returns to the grid.

LabelAviso appears on mouse move over ListresCues. When the wheel scrolls the list, the pointer stays still, so no mouse move fires, and the notice stays over whatever advice line has come under it. Hiding LabelAviso on the vertical scrollbar's valueChanged covers every way the list can scroll. The next pointer movement shows the notice again where it belongs. The test sends a wheel event, asserts the scroll value is above 0 and that the notice is hidden, then resets the scroll.